The Ios6Message unit tests repeat work that the msgexport golden outputs already do. One test walks every column of the recent message schema field by field, checking subject, attributed text, read date, flags, handles and share fields. Any change to how a column is read then means editing both a golden and this long assertion list. I want the unit tests trimmed to the edges that only they can reach, which are the service column and the per-ROWID texts. Those tests should say plainly that whole-column coverage lives in the goldens, so they are cheaper to keep in step.

Today RecentSchemaReadsEveryColumnOncePerChatRow inserts two message rows joined into two chats. It checks a whole MsgContent through string lists and a vector of eleven integers: id, handleId, isNonSms, isFromMe, isRead, isSent, error, itemType, shareStatus, shareDirection, otherHandle. It also checks that a message in two chats yields two distinct objects, that getText returns the plain text, and that nothing is logged. Most of this mirrors what a full export golden pins down. When the golden and this test disagree after a deliberate change, the test is the one that needs hand editing, and it adds little.

I'll drop that test rather than shrink it to a few fields. A partial copy would still have to be kept in step with the goldens, and it would look like the authority on column reading when it isn't. The other test files are being thinned the same way, with file-path and query-termination cases folded together or left to broader suites. So this fits the direction of the whole effort.

Some points in the removed test are not obviously column values. One is that each chat row gets its own object. Another is the read-date conversion of a small seconds value. A third is that a non-"SMS" service sets isNonSms. The remaining test covers the service edge. For the other two, I still need to check that the goldens include a message shared by two chats and a nonzero date_read. If they don't, that coverage is lost and belongs in a golden fixture. OlderSchemasFallBackToPoorerStatements and the date conversion test stay as they are.

The surviving test on the service column and texts gets a comment above it. The comment points to the msgexport goldens for whole-column checks and names this test's scope as the service-column and text edges. I'm also renaming it to OnlyTheExactServiceSmsCountsAsSmsAndTextsAreKeptPerRowid, which describes more generally what it asserts about texts per ROWID. I'm not changing its body or its fixture, so it should still pin the exact-match rule for "SMS" and how texts are kept for each ROWID.